The event logo texture (textures/event_logo.tga) has a butterfly that is really a chain of overlapping circles, so the wings look lumpy and blob-like rather than like wings, and the body is a single thick line. Nothing hints at antennae or wing markings. The tagline "THANK YOU FOR WATCHING" is drawn at a fixed size with no check that it fits the inner disc. I want a butterfly with smooth, shaped upper and lower wings, a segmented tapering body, antennae and a light spot on each upper wing, and a shorter tagline that is sized to fit.

Right now paintEventLogo sweeps a parameter from 0 to 40 on each side. It stamps a teal circle and a gold circle at every step, each circle offset along a sine arc and shrinking in radius. The result is two sausage-shaped lobes per side with scalloped edges. The body is one line of width 10 from cy - 80 to cy + 40. The tagline is set to pixel size 22 and drawn at cy + 145, with no regard for the available width. The title line above it already uses fitTextSize.

To get real wing shapes I need to fill an outline, and the image class only has fillCircle, line, fillRect and frame. So I am adding a fillPolygon to the image: an even-odd point-in-polygon test, 4×4 supersampling per pixel for antialiasing, and loops clamped to the bounding box and the image edges. It does nothing with fewer than three points. The header also needs utility for std::pair. Filling one polygon per wing is cheaper than stacking dozens of circles, and the edge comes out smooth.

For each side I build two outlines in polar form over t in [0, π]. The upper wing uses r = 95·sin t·(1 + 0.25·sin 2t); the lower one uses the smaller 62·sin t. Both outlines start and end at the wing root near the centre, because sin t is zero at both ends, so they close without a gap. They are mirrored by `side` and pushed 6 px out so the body can sit between them. The even-odd rule does no harm here as long as the outlines do not cross themselves, and these curves should not.

Per side I also add a translucent white spot on the upper wing and an antenna line from the head. The body becomes a column of 20 circles that taper slightly. The tagline changes to "THANKS FOR WATCHING", sized with fitTextSize to 300 px wide with a cap of 24, and moves up slightly to cy + 142. A check should confirm that event_logo.tga still comes out at 512 wide after resampling. It should also render the texture once to confirm that the wings are filled solidly with no holes or seams and that the tagline stays inside the dark disc. A small unit test of fillPolygon on a square would pin down coverage and the edge behaviour.